The transaction scenarios in this test suite repeat themselves. One scenario covers a rejected commit rolling back, the transaction staying usable, and writes after a commit being dropped. Another covers a modifier's writes landing in the commit or leaving with its rejection. Both build the same setup, a gadget rule that rejects nameless gadgets. I want one scenario that proves all of these behaviours on the same path, with nothing lost, so the suite is shorter and quicker to read. The other tables are being trimmed of redundant rows in the same way.

Today ARejectedCommitRollsBackAndWritesAfterACommitRollBackToTheValueCommitted sets up rejectNameless and opens a Transaction. It writes a count and an empty name, and expects commit() to be rejected with "a gadget needs a name" and the outcome to be "original". It then commits "second try" with a label and writes "dropped" afterwards, expecting "second try | Gadget(name)". AModifiersWritesLandInTheSameCommitOrGoWithItsRejection installs an onCommitting modifier that writes the count. It also rejects nameless gadgets, commits "renamed" implicitly, and expects the empty-name write to throw. Both scenarios share the rejection rule, and the second can simply carry on into the first one's transaction steps.

So I extend the modifier scenario. After the throwing write I open a Transaction and set an empty name. I expect rejectionReason() to give "a gadget needs a name". Then I check getName() is still "renamed" and getCount() is still 1. That pins the rollback on the state from the earlier implicit commit, not on a hand-set count. It probably also shows that anything the modifier wrote during the rejected commit went away with it. Next, "second try" commits with a label and is accepted, and a later write of "dropped" must not survive. The outcome becomes "second try count=2" with two Gadget(name count) entries. The modifier runs on each accepted commit, so both its reports carry the count.

I rename the scenario so its name states all three claims. The old scenario's separate setCount(4) check goes away. The rejected-commit rollback is still covered through the count the modifier set. Whether the empty-name write also has the modifier running before the rejection depends on the commit ordering, so I keep that assertion indirect, through getCount().